When merging duplicate documents or repositories, choosing the record to keep or to compare only gives a bare list of entries, and the Details button tooltip says these records have no window of their own. Users should get the proper document and repository selection windows, as they already do for people and families.

For documents and repositories, TDupForm::choose currently calls allListEntries. That function runs a plain SELECT over Documents or Repositories, sorted by title or name and then by code. It returns an error for people and families, which already have choosers of their own. The resulting texts go into a QInputDialog, and the code is read back with listEntryCode. The header comment says this was only meant to last until those records had choosers. Since TSourceSelForm and TRepoSelForm exist, I can build a RecordWindowContext and call their choose(m_kept). Dropping the stopgap is better than keeping it as a fallback, because a fallback would mean two ways of choosing the same records.

Once that is in place, allListEntries has no caller, so I remove it and its declaration from the header. The QInputDialog include and the hasDataForm helper go too. The Details tooltip no longer says these records "have no window of their own yet". The empty-table beep is also lost, so I still need to check what the selection forms do when there are no records. A test should pin down that choosing a document or repository goes through the picker and returns the chosen code. It should also show that cancelling the picker returns nothing.